When a save is refused because the configuration file is gone or no longer carries its marker, the message box only says what is wrong with the file. It does not say that the edits were not saved, as the "Cannot write file" box already does. Every refused save should end with "The changes were not saved." so users know their edits are still unsaved. Separately, the key programming window's "PBX" menu should show New and Open, which do nothing there.

Today Save_File in EditorForm has a cannotWrite lambda. It builds "Cannot write file <path>", then the system's reason if there is one, then "The changes were not saved." as a single critical box. The removed-file and lost-marker refusals show only their own sentence, so the user is not told the edits were kept rather than written. I'll add a static helper, sayNotSaved, that takes the reason and appends "\r\nThe changes were not saved." before the vbCritical box. cannotWrite and both other refusals will go through it, so the wording cannot drift apart again. The "Error File Name" box for an empty path can probably stay as it is.

With cannotWrite rebuilt on the helper, the reason line must still be left out when it is empty, and there must be no doubled or trailing line break. Tests should pin the exact texts of the removed and marker-gone cases. They should also check that once the file is restored, a second save writes the kept edit and closes the window. frmSetupKey makes mnu_new and mnu_open visible, so the header comment should say they are hidden unless a window shows them. A test should click each item through the menu bar and confirm no box appears, no dialog runs, the file is unchanged and the edits remain.